Some source lines are long or wrapped awkwardly across the CLI code and tests, and the output-path clash message in sharedOutputPath is built in one hard-to-read expression. Tidy the formatting so each line reads cleanly, keep every message exactly as it is, and add test coverage for how path text is made printable.

Right now the clash lambda in sharedOutputPath returns a single concatenation that wraps in the middle of a chain of additions: the option name, " and ", the other option, " both write '", printable(file.path), and a closing quote. The result is correct, but the break falls inside the expression, which makes the message hard to scan and easy for a formatter to rewrap differently next time. I will build the string in steps instead. The first step holds the fixed text up to the opening quote, then I append printable(file.path), then the closing quote as a single character. Appending '\'' gives the same text as concatenating "'", so callers see no change in what the lambda returns. I prefer this over just shifting the line break, because each step then fits on one line and the wrap point stops mattering.

This is a formatting pass with no change in behaviour, so the same treatment goes to the other long lines: the RunOutput::writePicture check, the runBlock signature, and an EXPECT message in the CLI test. The clash message depends on printable, so I also want a test that pins down what printable produces. It should cover plain paths and valid UTF-8 passing through unchanged. It should cover newline, tab, backslash, ESC, DEL and U+0085 being escaped. It should cover truncated, overlong, surrogate and above-U+10FFFF sequences shown as hex. It should also check the 100-character cut-off with "..." and that the cut never splits a multi-byte character. Any existing test of the exact clash text probably still passes unchanged, but it needs a look.